Today the decoder refuses some real audio because FFmpeg only guesses its format rather than naming it. An MPEG program stream saved by a camcorder as .MOD, by a video CD as .dat, or by a browser as a .part download will not read. Neither will a short clip of MP3, AC-3 or E-AC-3 frames cut mid-frame, or FLAC frames with no header before them. A guessed format should stand when the name fits it, when there is no name, or when the name is one the table gives no other format. Raw samples that are guessed as some other format must still be refused.

The test as it stands pins one rule: a guessed format stands only under a name of the guessed format, or, for a format FFmpeg names no extension of, under a name that names no other format. Raw 16-bit stereo samples get probed as Nintendo's ADPCM and decode to loud noise, so they must be refused, and the rule does that. The same rule also throws out files people really have. A camcorder writes an MPEG program as .MOD, a video CD keeps it as .dat, and an unfinished download is left as .part. Clips cut at an arbitrary byte begin mid-frame, so FFmpeg's probe only guesses MPEG audio or AC-3. FLAC frames without the "fLaC" header and metadata are only guessed too. All of these are probably refused today.

I do not want to loosen the rule for every guess, because then the raw-sample case breaks. What separates good guesses from bad ones is the kind of stream guessed. An MPEG program, MPEG audio, AC-3/E-AC-3 and FLAC frames have strong sync structure, so a guess of one of them is credible. Nintendo ADPCM or MPC2K read from raw PCM is not. So I plan to let the decoder trust a guess of a stream type the extension table names whenever the file has no name, or has an extension the table maps to no other format. Extensions like .MOD, .dat and .part fall into that last group. The decoder-side change lives in another file. Here I pin the behaviour.

Each case gets a test row. The raw tone under .mod, .dat and .mp3.part must still give notAudio, which shows the looser names do not let raw samples through. The MPEG program must read under .MOD and .mod, which checks case, and under .dat. An AC-3 program stream reads under .MOD and .dat. An MP3 clip reads bare, as .mpga and as .mp3.part. The same clip named .wav is still damaged, because a name that claims a different format still wins. The AC-3 and E-AC-3 clips read bare, and FLAC frames read bare and as .fla.

To build clips I cut 100 bytes from each end of a fixture, so the clip starts mid-frame the way a byte-cut clip would. For FLAC I walk the metadata blocks after the four magic bytes. Each block header has a last-block flag in its top bit and a 24-bit length after it, and I skip 4 plus that length until the flagged block. I read bytes as unsigned char before widening so that high bytes don't sign-extend. If a fixture had no block flagged last, the loop would run off the end, but the fixtures are well formed.

The old check compared frame count with 9600 within 1152, which only suits the one program fixture at one rate. The rows now differ in length and sample rate, so I compare duration() with a per-row expected length and tolerance. The tolerance comes from each codec padding to its own frame size and from a clip losing its cut frames. It is 0.024 s for the MPEG program, 0.032 for the AC-3 program, 0.06 for the MP3 clip, 0.064 for the AC-3 clips, and exact for FLAC frames. Rows that expect an error leave seconds and within at zero, and they are never checked.

The test name and the comment above it need updating so they state the new rule: a guess stands under its own name, and for stream types the table names it stands with no name or under an extension claimed by no other format. I also need the new fixtures mpeg-ps-ac3.vob, ac3.ac3, eac3.eac3 and flac16.flac to exist, and their lengths must match these expected seconds. That still needs a look.